When a teacher's custom challenge is loaded over a lesson, the guidance panel still shows the lesson's own question instead of the challenge's goal. Students solving a teacher's challenge should see that challenge's goal, in the chosen language, as the question. The tests also need a session fixture that represents a custom challenge in progress.

Right now refreshGuidance picks the question text from the circuit, or falls back to the free-lab question. It knows nothing about a teacher's challenge, so a custom challenge answered over a lesson shows the lesson's text. I'll have the window check m_experiment.customChallenge() first and show the definition's goalEn or goalIt, depending on isEnglish. I prefer this to reworking the ownQuestion logic, because a custom challenge overrides whatever the underlying lesson would show.

To test this I'm adding a helper beside challengeSession and sentinel. It builds a session with a Bell-pair challenge on top of lesson 0. The H gate is already placed, the CNOT is still missing, and hintLevel is 1. The challenge has two real hints and an empty third, forbids Z, allows at most 3 gates, and takes its target from a reference circuit. That state covers a partial solution, an early hint and both goal languages. A test should check that the question shows the Italian or English goal text, and that a session without a custom challenge keeps the old question. I still need to check whether session save/restore round-trips customChallenge.